The costly-picture generator can only write an 8-bit banded BMP whose 256-entry palette holds colours. We also need an 8-bit banded BMP with a grey palette, so tests can check how the reader prices and handles a large grey-palette BMP, not only a coloured one.

Today writeBandBmp takes a path, a size and a bit depth. It builds the header with bill_pictures::bmpFile, and when bits is 8 it overwrites the 256-entry palette that bmpFile wrote with colours. The comment says that written palette is greys, so a grey variant only needs to leave it alone. I'll add a defaulted bool greys parameter and skip the palette rewrite when it is set. Existing callers stay unchanged, and a caller asking for greys gets bmpFile's own palette. This is simpler than adding a second writer or teaching bmpFile about colours. The flag only matters at 8 bits; the 1, 16 and 24-bit paths ignore it.

The generator needs a "bmp8-grey-bands" kind that calls writeBandBmp with greys true. Its header comment should list that kind. A test should probably check that the file's palette entries are greys, and that the colour variant's palette is unchanged.